Comparisons between the lists only match text exactly. Users need the start button's menu to offer ignoring case, ignoring leading and trailing blanks, and listing each result once. All three start off at every launch and stay as set until the program closes.

The workspace is what the commands see of the main window: the panes, the progress bar, the pointer, the file dialog, and a few flags such as loadingList. It has nowhere to keep how a comparison should compare, so the matcher can only look up exact text. I want one small value object in the workspace holding ignoreCase, ignoreBlanks (leading and trailing only) and eachResultOnce, all false by default. That fits the "off at every start" rule, since nothing persists it. Putting it in the workspace, rather than in the menu handler or the matcher, lets both the menu and each run read it. It also lets a run copy it into its index when it starts.

An any() helper lets callers tell when every option is off. The index build already skips custom keys in that case. What still needs writing is the menu wiring and the handling of eachResultOnce in the result pane, probably keyed on the verdict's key. Tests should pin down that the defaults are all false, that each option alone flips any(), and that case-folded or blank-trimmed items match.